Several test suites each define their own private class that answers the component's prompts (message boxes, file choosers, colour pickers). Each one is a little different: one answers only messages with OK, another scripts answers per kind, another records texts as std::string. Each test fixture also wires itself in by setting and clearing the application property by hand. This duplication makes prompt-driven tests harder to write and keep consistent. The conflict-dialog tests should use one shared, scripted answerer that every suite can install and uninstall the same way, with the same ways to read back the message texts and captions.

Today the conflict-dialog test file defines its own CMessageAnswerer inside an anonymous namespace. It is a QObject with a Q_INVOKABLE answer method. For the "message" kind it appends the request's "text" and "caption" to public m_texts and m_captions lists and returns QMessageBox::Ok. For any other kind it returns an empty QVariant. The fixture's SetUp stores a pointer to it in qApp's "zephraPromptAnswerer" property, and TearDown clears that property. Because the class has Q_OBJECT inside a .cpp file, the file has to end by including its own generated .moc.

The editor tests, the services tests and the designer sheet tests each carry a similar CAnswerer with different defaults and different recording fields. That is the need here. I am moving all of them onto one shared CScriptedAnswerer in tests/support/scriptedanswerer.h, so this file should simply use it. Pulling the local class out into some test-local header would still leave four variants. Making the other suites copy this minimal class would not work either, because they need queued answers and other kinds of request.

In this file the fixture member becomes a CScriptedAnswerer. SetUp calls m_answerer.Install() and TearDown calls m_answerer.Uninstall(), so the property name lives in one place. The reads change as well: m_texts becomes Messages(), clearing the list becomes Clear(), and m_captions.last() becomes Captions().last(). With no Q_OBJECT class left in the file, the trailing include of conflictdialogs_test.moc has to go, or the build will look for a moc file that is no longer generated. I also add the include for the shared header.

Behaviour has to match what these tests expect. A message with no queued answer must still get OK back, or at least something that lets the dialog close. The editor variant returns Yes when the buttons include Yes, and OK otherwise. The dialogs here probably show plain information boxes, so that default should hold, but I still need to check what buttons CDlgBrowseFiles passes. Captions must be recorded per message so that Captions().last() lines up with Messages(), and both lists need to be emptied by Clear(), because the refusal test clears between cases and then expects exactly one message. Any non-message kinds that the resolver test might trigger need a harmless default from the shared class, and I should confirm that.

The other suites change in the same way. The editor fixture drops its CAnswerer and uses Install and Uninstall. The services fixture drops its CAnswerer and gets a Messages() helper that converts the texts to std::string for its existing assertions. The designer sheet fixture drops its CAnswerer too, and its check for unexpected kinds in TearDown has to be carried over to whatever the shared answerer provides. Callers that used m_buttons, m_strOpenFile or the colour and file queues move to Queue-style scripting.

The tests in this file should keep pinning down the same facts. Browsing a valid folder raises no message. A blank or missing folder makes exec() return Rejected with exactly the expected single message and the caption "Brimble Zephra". Renaming in the copy-resources dialog raises no message. All of this should still hold with the shared answerer installed and uninstalled around each test.